Three gaps in user management need fixing, with tests that pin each one down. The recovery question is saved in whatever language the interface shows, so an account created in English later shows an English question under Chinese, and the reverse. A non-administrator editing their own account can grant themselves rights, such as calibration and exports for an operator, or user rights for a supervisor. And the only administrator who can still log in can be locked, demoted or given a past expiry date, which leaves nobody able to unlock, add or repair accounts.

Today AdminForm fills its question combo with the translated strings from problems(), which is just tr() of the one Chinese question. Whatever the user sees is what gets stored. load() matches the stored Problem by text, and it only treats the initial-account marker as a stored word that is translated for display. So under the English translator a new account stores "Which company are you with?", and under Chinese that text matches nothing. The fix is to keep the display text and the stored value apart. Each item shows the translated question and carries the system's Chinese word as item data. load() looks first by data, then by text, so that accounts already saved in English are recognised and written back as the Chinese word. Anything unknown is still appended as stored. I prefer this to storing the English text and translating on the way back, because the login's recovery prompt also has to render the question in the current language. That only works from one canonical word.

For rights, pt_Jurisdiction_clicked hands m_user to Jurisdiction with no notion of who is editing. An operator opening their own record can tick every box. The rule I want is narrow. When the record is the logged-in account, only an Administrator may change the boxes. A supervisor editing someone else, and an admin editing themselves, keep full control. The edit button for one's own account should stay, since other fields such as remarks are legitimately editable. So I would pass a changeable flag into Jurisdiction rather than hide the dialog. I also guard against an empty m_user.Name, so that adding a new user is never treated as "own account".

For the last administrator, AdminEdit::pt_OK_clicked only runs invalidInput() before updating. Before storing, I check whether the lab would still have an administrator who can log in. The changed record counts if it is itself Administrator, not locked and not expired. Otherwise I scan the other stored users for one that meets the same test. If the user list cannot be read, I let the update proceed, because the update will surface the database failure on its own. A refusal shows "至少要保留一个可以登录的管理员账户！" and stores nothing.

The edge cases follow from that. Demoting an admin while another usable admin exists must still succeed. Locking, demoting or back-dating the expiry of the sole remaining admin must each be refused. A change to that admin that leaves all three fields alone, such as remarks, must still go through. An expired or locked second admin must not count as a remaining one, and comparing names keeps the edited record from counting twice.

For the tests, the recovery case installs the English translator from :/i18n/pcr_en.qm. It checks that the combo reads "Which company are you with?" while the stored Problem is the Chinese word. It then forces a stored English Problem, confirms the edit dialog shows a single entry, saves, and expects the Chinese word back. Finally, with the translator removed, the combo should read the Chinese question. The rights test walks a table of logged-in users and edited records and checks every entry in UserRights::entries() is disabled when it should be. It needs a way to reach the open Jurisdiction and its checkboxes from the test. I still have to look at whether AdminEdit and Jurisdiction expose that.

The last-admin test first demotes boss2 while admin remains, so the setup relies on boss2 being seeded as an administrator. I still need to confirm that in the fixture. After that it asserts each refusal message exactly and compares Rights, State and ExpirationDate before and after. It ends with the remarks edit, which proves that the guard blocks only what it should.